FTPS uploads sometimes arrive truncated on the server, and the upload is still reported as successful. It happens intermittently when the data connection uses TLS 1.3 with older libcurl builds. Uploads should arrive complete, or at least never end up silently short, on every libcurl version we run against. Silent data loss on upload is unacceptable.

In TCurlUpload::SetFtpsOptions, the FTPS handle gets user, password, CURLUSESSL_ALL and peer verification. It leaves the TLS version to negotiation, so a TLS 1.3 server gets TLS 1.3. libcurl before 8.10 does not shut down a TLS data connection cleanly. Over TLS 1.3 it sometimes ends the data channel with a reset while the server still has buffered upload bytes to read. The server drops those bytes, and a server that treats the reset as end-of-file stores a short file and reports success. Over TLS 1.2 the close is clean. So on affected versions I pin the connection to TLS 1.2 with CURLOPT_SSLVERSION, passing TLSv1_2 together with MAX_TLSv1_2. I check curl_version_info(CURLVERSION_NOW)->version_num against 0x080a00 at runtime, not at compile time, because the linked library can differ from the headers.

Checking the uploaded size afterwards would not help. The server itself says it succeeded. Newer libcurl keeps TLS 1.3. A server that refuses TLS 1.2 will now fail to connect on old libcurl, and that loud failure is better than a silent truncation. I keep the comment explaining why the pin exists. A test should check that the version gate picks the right side of 8.10, and that a large upload to a TLS 1.3 server arrives whole.